Right now the game only writes progress back when the window closes. Finishing a level only changes the progress held in memory, so a crash or a killed process loses every win from that session. Reset is also risky: one click on the link forgets every finished level with no confirmation, and that cannot be undone. The wanted outcome is that each win and each Reset is saved straight away. Reset should ask for confirmation first, with No as the default. A save failure should be reported to the player at a sensible moment instead of being lost. When the save on close fails, the player should be given a choice of what to do.

Today the form holds the progress as a plain QString, ProgressText, next to a TProgressFile copy, FProgressFile. MarkLevelFinished paints the matching tile as finished and calls MarkLevelFinishedIn on the string, and nothing more. ResetLinkClick repaints every tile as unfinished and sets the text to FreshProgressText without asking. Only the close path writes anything, and the old comment there says a failed save just keeps the window open. The cause of the data loss is that saving is tied to closing, and the in-memory state is split across two fields with no owner. I want one TProgress member, built from the file and the text, that updates and saves in the same step. ProgressFile() then forwards to Progress.File() so the editor's autosave still finds its folder.

I keep both questions as std::function members, AskToReset and AskAfterFailedSave, the same way ShowError can be replaced. Tests can then answer without a real message box. Tile painting moves into ShowProgressOnTiles. BuildLevelTiles, Reset and ShowLevelSelect all call it, so the grid always reflects Progress rather than hand-set pictures. A failed save after a win should not pop up over the celebration. So I keep the error in FProgressError and show it once when the grid returns, clearing it as it is shown. The win probably stays pending in Progress and is saved again on a later attempt.

Edge cases include declining Reset, which must change nothing. A Reset whose save fails still clears the tiles and then shows the error. A failed save on close goes through AskAfterFailedSave. Tests should pin down each of these: declined and accepted Reset, the error appearing only on the grid and only once, and the choices on a failed close.